The interruption test in the file-faults suite starts the program, waits until it holds its lock or has written a file, sleeps a random delay, and then either signals it or closes its output pipe. All of this is written out inside the attempt loop, wrapped around the test's actual checks. That makes the test hard to read and leaves the "cut a run short" step impossible to reuse in other fault tests. The step should be a single named operation with the same timing and behaviour, so the loop reads as what it checks.

Today the body of each attempt in InterruptedRunLeavesOnlyCompleteFiles does everything by hand. When the way's signal is 0 it opens a pipe and hands the write end to the child as standard output through tests::ChildSettings. It starts BREVOX_EXE with tests::startCommand and closes its own copy of the write end. It then polls every 200 microseconds until `.brevox.lock` exists or the folder has any file, because the run only catches signals once it holds the lock. After the random delay it closes the read end or sends kill with the way's signal, and finally collects the result with tests::finishCommand. Only after that come the checks on exit code and files, and they get lost in the setup.

I'll move that sequence into a free function taking the data path, the signal (0 meaning "close the pipe"), the delay as std::chrono::microseconds, and the folder, and returning the ProgramRun. The loop then makes one call with `delay(random)` converted to microseconds. A fixture or a lambda local to the test would also work. A free function is easier to reuse from other tests in this file and keeps its comment next to it. While I'm at it, the DataFile can be named `data` and its path used directly. That drops the separate `longer` variable and the reference to its path, and the reference run uses `data.path` too.

One edge case changes. A helper that returns a ProgramRun can't use ASSERT_EQ, so a failed pipe call is no longer fatal. The helper only wires the pipe in when the call succeeds. If it fails, the child keeps its usual output, and the closes run on -1 descriptors and simply fail. The run then goes on unhindered and counts as a complete run rather than an interrupted one. Pipe failure is unlikely in a test, but I should keep in mind that the test now reports it less directly. The wait loop still has no timeout, exactly as before.

No other callers need to change. The test's assertions, the attempt count of 4, the `ignored` handling and the delay distribution all stay as they are. The existing test is what pins this down: for every way and attempt, a run that ended first still matches the reference, and a cut-short run still leaves only complete files.